The IMAP server has no way for SEARCH to keep its result for later commands (RFC 5182's SEARCH RETURN (SAVE) and the "$" message set). Clients that chain a SEARCH into FETCH, STORE or COPY with "$" get nothing useful. The saved result should keep naming the same messages after expunges, and it should start empty on SELECT or CLOSE.

MessageVector holds the session's view of a folder. It has `messages` and an optional `touched` list of UIDs, and `Select` marks the entries of a message set given as sequence numbers or UIDs, returning false with a BAD diagnostic when the set is invalid. Nothing stores a previous SEARCH result, so "$" has no meaning. I'll add a `saved` member to the vector. It holds UIDs in ascending order, not sequence numbers, because sequence numbers shift on expunge while UIDs keep naming the same messages. Since a new vector is built on SELECT or CLOSE, the saved result starts empty there without extra code.

`Select` needs to accept "$" whether or not `uid` is set and resolve it through `saved`. Messages in `saved` that have been expunged since are probably just skipped. The SEARCH handler has to fill `saved` when RETURN (SAVE) is given. Tests should check that "$" survives an EXPUNGE, works under both UID and non-UID commands, and is empty after a fresh SELECT.